Several test sources no longer match the project's formatting style. In the demo-start tests, the QProcess, QSettings and QTemporaryDir includes sit out of alphabetical order, and a few assertions run past the line length the formatter allows. The CSV-export and data-file-load tests have the same overlong lines. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Please bring these tests into line with the formatter's output. No test's meaning or expected values should change.

In this test file, the include block lists QComboBox and QDir, then QProcess, QSettings and QTemporaryDir, then QGroupBox, QLineEdit, QPlainTextEdit, QPointer and QTimerEvent. The formatter sorts that block, so the three out-of-place headers belong between QPointer and QTimerEvent. Some assertions are also too long for the column limit. One is the check that the demo's home folder stays empty in ThePlainDemoKeepsItsSettingsInTheDemoFolderAndEmulatesNothing. Others are the startsWith and contains checks on the dialog text in AnEncipheredFileWithoutAKeyNamesWhereTheKeyWasLookedFor. The CSV-export and data-file-load tests have matching overlong lines: a streamed failure note, a QStringList comparison, the userFile QSettings construction, the long expected-message concatenation, and one entry in the malformed-key case table.

I want this to be purely mechanical, so I am reproducing the formatter's own choices rather than wrapping by hand in a style of my own. The streamed messages() or note moves to a continuation line. The long contains argument breaks after the plus, with the second operand aligned under the first. The expected-message concatenation in the data-file test re-indents under EXPECT_EQ's first argument. Hand-wrapping differently would only be undone the next time the formatter runs. I considered excluding test folders from formatting, but that would let the drift grow.

Nothing here can change behaviour. Every string literal, argument and comparison stays the same, and only whitespace and include order move. Reordering Qt headers is harmless because each one stands alone. There is nothing new to test. What matters is that these tests still build and pass unchanged, and that running the formatter over the touched files afterwards leaves them untouched. Other test files probably have similar drift, and they still need a look with the same formatter run.